A prepared SQL statement that runs again with new parameter values has to be lexed and parsed from scratch on every run. The reason is that each parameter's value is copied into the tokens and into constant nodes at parse time, so the parsed expression tree can never see a later value. Statements that are kept parsed should take up the current parameter values when they run again. This includes a comparison against a byte-string column, which must keep converting wide-string values. Repeated executions should then skip the reparse.

Today the lexer copies each bound parameter into a fresh variant on its token. Expression nodes built from that token are plain constants holding another copy of that value. In PatchWideStrings, when a constant is compared with a bound field whose base type is bftChar, bftVarchar or bftClob, the constant's wide-string value is cast once to bftVarchar. All of this is frozen at parse time, so a tree built from parameters is tied to the values it was parsed with.

My plan is a node type, a subclass of the constant node, that holds a shared pointer to the parameter itself. It registers itself in the parameter's node list when it is constructed and removes itself in its destructor. When the parameter gets a new value it can then push it into every node through RefreshFromParam. The lexer needs a share-params mode that hands out the parameter itself rather than a copy. Tokens therefore carry a TORBSQLParam rather than a TORBVariant. I could have had the node read the parameter lazily on every evaluation, but many paths read Value directly. Keeping Value filled and refreshing it touches less of the code.

The tricky part is the byte-string cast. If a parameter node keeps the one-time cast, the next value would arrive as UTF-16 again and the comparison would behave differently. So the node has to remember that it is used as a byte string, and it has to repeat the cast on every refresh. PatchWideStrings must also stop casting only when the value is wide at that moment, because a later value might be wide. The destructor uses std::find on the node list and erases the result, so it relies on the node having registered itself in the constructor. Tests should run a prepared comparison against a varchar field twice, with different wide-string values, and check that the second run matches. Tests should also destroy the tree and then change the parameter, to check that no stale node is left in the parameter's list.